Each test fixture that drives the application against fakes builds its own copy of the same world. It declares a fake clock, system info, mutex factory, file system, resources, library loader, message box, recorder device I/O, registry and sometimes window system, USB identity, stop request and volume control. It then wires them all into a Platform by hand. Several fixtures also repeat the hook that makes the file system see a recorder drop its volume. The copies drift apart, and adding a fake means touching every fixture. The fixtures should share one ready-made fake world.

Today SilentFixture carries about a dozen fake members. They are kfw::FakeClock, FakeSystemInfo, FakeNamedMutexFactory (built on the clock), FakeFileSystem, FakeResources, FakeLibraryLoader, RecordingMessageBox, sim::RecorderDeviceIo (on the clock), FakeRegistry, FakeWindowSystem, FakeUsbIdentity, FakeStopRequest and FakeVolumeControl (on the clock). A kfw::Platform is filled with designated initialisers pointing at each one. In SetUp it installs a volume hook on devices, so that when the recorder drops its medium the file system answers kNotReady for that letter. AddRecorder adds a removable drive of 64 * 1024 to files and then a recorder to devices. The SharedInitTest, UpdateWorld and PidEngine fixtures carry near-identical copies. Each wires a different subset of the Platform fields, and UpdateWorld even repeats the same volume hook.

I want one shared fake platform in the platform/fake folder that owns all of these fakes, builds the platform bundle, installs the volume hook once and offers a helper to add a recorder volume. SilentFixture then inherits from it next to ::testing::Test. I make it public, because the fixture is public throughout so a table of cases can reach into the world. The member names stay the same (clock, files, libraries, messages, devices, platform), so the tests and the members that remain, like FakeViewFactory views{messages} and CFwUpBaseApp app{platform, controllers}, compile unchanged. Inheriting rather than holding a member keeps those bare names working without prefixing every use. Base classes are built before members, so the platform is complete before app is constructed.

AddRecorder turns into a call to AddRecorderVolume(letter, 64 * 1024, diskNumber). The shared helper has to take the disk number and presumably default it, since UpdateWorld calls it with only a letter and a size. The removed SetUp lambda only works if the shared platform installs the same volume-to-file-system behaviour itself. I need to confirm it maps a dropped volume to kNotReady exactly as before, or the tests where the recorder disappears after BeginUpdate will change meaning.

The other fixtures follow. SharedInitTest wraps the loader in UnloadNotingLoader. Because the application copies the bundle, it has to repoint platform.libraries before app is built, through a small function used in app's initialiser. UpdateWorld repoints platform.files at its LoggingFileSystem and uses files for the plain fake. One thing to check is that a fixture which previously left fields null now gets them filled. PidEngine, for instance, had no devices or mutexes. That should be harmless, but it is worth a look.

No new behaviour needs testing. The existing fixture tests are the check. The silent-run cases should still pass, including the one where the recorder's volume goes away after the update begins, and the temp-file and registry expectations should hold with every field now filled by the shared bundle.